When an Autopatch or RTC option image comes in over a noisy line, stray NUL, CR or LF bytes can land inside a record's value. Today those bytes are stored as they are in the autodial and toll-restrict entries, the answer code and ring number, the CTCSS, CTCSS mode and radio mode fields, and the DTMF memory. The database file cannot hold such bytes in a value. Decoding should drop them, store what is left, and check that value like any other. For example, "5\0" "55" should become "555".

LoadAPEram and LoadRTCEram build most stored values directly from a slice of the record, through `Text(mid(...))`. So whatever bytes sit in that slice go straight into Declarations. The DTMF memory loop works the same way: it copies each key of `keys` and puts a space after it, so a NUL becomes a key with its own space.

Other decoders now go through `storableText`, which keeps only bytes that pass `storable` (not 0, '\n' or '\r'). These include the field walker's Byte and ByteTrimmed codings, `idExtras` and `setPointDay`. I'll apply the same filter at each text assignment here, so the option images follow the same rule. The header comment says a value that loses bytes is "checked as it stands", so I filter before storing and don't reject the record. I'm leaving `FreqString` alone because `ReplaceNonDigits` already governs it; I'd want to confirm that it can't emit those bytes. The index parsing through `itemNumber` also stays on the raw slices. That is deliberate: I only change what is stored, not how records are addressed or validated. In the DTMF loop, I filter `keys` before the loop, so a dropped byte produces no key and no trailing space. The suffix trimming still runs on the raw `keys` beforehand, so it behaves as it did.

One edge case is that filtering shortens a value. Fixed-width mid offsets are taken from the raw line, so a NUL inside the CTCSS slice gives a one-character CTCSS. It does not shift the next fields. A test should pin this down. It should load an AP image with NULs inside RA, RT, RS and RR and expect "555", "91", "1#" and "4". It should also load an RTC image and check the CTCSS, CTCSS mode, radio mode and frequency at item 11. A NUL in the CTCSS slice should leave "8" while the mode fields stay intact, and a NUL in a T3 key run should give "1 2 # ".